When displacement scales back a fold or a crossing, it shrinks every moved corner of the involved triangles by one shared factor. This loses far too much detail when only one corner is to blame. A single spike tip that folds its triangle drags the whole neighbourhood back toward where it started, and the fine displacement around it flattens. The wanted behaviour is to give back the smallest total amount of movement that clears the fold or crossing. Often that means pulling back just the offending corner and leaving its neighbours where they are.

Today `KeepGreatestSafeShare` takes the moved corners of a triangle (or of a triangle and the triangles across its edges, or of two crossing triangles) and bisects, over `kScaleBackSteps` steps, one share in [0,1] that applies to all their offsets at once. It first checks share 0. If that still fails, it puts the corners back at share 1 and reports false. Otherwise it leaves them at the greatest safe share found. Because the share is common, one outlier corner sets how far every corner is pulled back. That is exactly what happens with a spike, whose tip alone causes the fold.

I want to choose between candidate take-backs and keep the one that loses the least. The candidates are the shared share over all corners, and, when there is more than one corner, each corner's move scaled alone. To compare them I need a cost. The lost length is (1 − share) times the summed length of the offsets in the candidate. A spike tip scaled alone will usually lose much less than the whole group. When the whole group really has to shrink, the shared candidate still wins.

The bisection therefore becomes a pure query that must leave the mesh untouched. That way several candidates can be tried one after another from the same state. Resetting to `run.start + offset * 1` would not do, because the corners may already stand somewhere else from an earlier round. So `CornerMoves` records each corner's current position when it is added, and the query restores those positions exactly at the end. It returns −1 when even share 0 fails, so "no candidate helps" can be told apart from "share 0 is the best". A single-corner view is easy to build from the existing arrays. The chosen candidate is then applied with `Keep`, and it replaces `corners`. Callers go on to use `corners.count` and its vertices to record who gave way. After that they should see only the corners that actually moved, not corners that were left alone.

Edge cases. A count of zero returns false with nothing changed, as before. With one corner, the single-corner candidates are skipped, since they would duplicate the shared one. Ties go to the first candidate considered, which is the shared one, because only a strictly smaller loss replaces it. A candidate with zero length has zero loss. It can only come from a corner whose offset is zero, and such corners are probably filtered out in `Add`; I should check that the existing skip covers this. In the fold round, the fallback that adds the neighbours across the edges reuses `corners` after a false return. That remains correct, because on false `corners` is untouched and the mesh is back where it stood.

Cost goes up. Each triangle now runs up to seven bisections in place of one (six corners plus the shared set), each of `kScaleBackSteps` plus one fails() checks. The fold and crossing predicates are local, so this should be acceptable. Still, I'd keep an eye on the crossing round, where `MeetNow` may be the heavier check.

A test should set up a flat patch with one vertex displaced far enough to fold its triangles. It should assert that after scale-back only that vertex moved back and its neighbours keep their full offsets. A second case, where all corners contribute evenly, should still scale every corner together. A third should check that the mesh is left exactly as it was when no candidate clears the failure.